The HTTP client has no way to say which user name and password a request to a given URL will send. Callers that need this, for example to warn about or handle credentials written into a configured endpoint, would have to split the URL themselves. Hand-written splitting disagrees with libcurl on odd forms: one or three slashes after the scheme, a missing scheme, an "@" in the path or query, or a URL libcurl refuses outright. The client should report the user and password exactly as libcurl will read them, or fail for a URL no request can go to.

Today the client loads libcurl lazily through loaded_curl(), and the first request of any thread triggers it. CurlLibrary resolves only the easy-handle functions and the slist helpers, so nothing here can parse a URL the way a request does. The only way to learn what a request sends in its Authorization header is to send the request. That is why any answer worked out elsewhere can drift from what actually goes out.

I want the answer to come from libcurl's own URL API, not a local parser. Only libcurl's reading is certain to match the request's. It accepts "http:/" and "http:///" as starting an authority, guesses a scheme for "user:pw@host", and keeps an "@" after the host in the path, query or fragment. It rejects four slashes, a leading space, two "@" signs, or a space before the path. So the loader has to resolve curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_free. That probably means a libcurl without the URL API now fails to load for requests as well, and I should keep that in mind. The flags must mirror how a request reads its URL, so I give them a name: guess a missing scheme and accept any scheme. I need to confirm against stream's setopt calls that no option changes that reading, such as CURLOPT_DISALLOW_USERNAME_IN_URL or CURLOPT_PATH_AS_IS. The loaded_curl comment should then say that a URL read can also be the first use.

There are edge cases in the details. An absent part and an empty part differ: "http://@host" has an empty user, which is still sent, while a URL with no userinfo has none. So each part is read as an optional string, and the part's own "missing" code maps to nullopt. I pass no decode flag, so "u%40x" comes back as written; that matches "as the URL writes them". The string_view is copied into a std::string and passed as a C string, which reads up to the first NUL, just as the request does. Values from curl_url_get must go back through curl_free, and the CURLU handle gets a unique_ptr deleter. Errors carry the numeric CURLUcode, and a null handle reports out of memory.

The test should pin the agreement itself. For each URL it checks the reported credentials, sends the request to a loopback server, and compares the Authorization header the server received, with an empty header where there is no userinfo. A second test checks that each unreadable URL fails in url_credentials, fails in send, and never reaches the server.